When the program is started with command-line arguments on Windows, it still opens the main window. Arguments should instead run a report from the console, print its output there, and exit with a status code. Linux gets the same behaviour, so the tool can be scripted and used without a GUI on both platforms.

Right now RunWin32Program sets up sockets, the network, and Win32Shell, then goes straight on to create the Win32Window and toolkit and run frmPrincipal. It never looks at the command line. I want a headless path. If there are any arguments, I hand them to the shared RunReportCommand together with the sockets, network and shell that are already built. It writes to the console's out and err streams. Its dereferenced result becomes the process exit code. The window and toolkit are never created. This matches the Linux entry point, which checks argc > 1 before QApplication exists.

A Windows GUI subsystem program has no usable std::cout by default. So I need a small console helper, probably one that attaches to the parent console or allocates one, that owns the streams for the duration of the run. I also need a way to get arguments from a HINSTANCE-based entry point, with the program name left out, so that an empty list means "open the GUI". Tests should check two things: with no arguments the window path is unchanged, and with arguments the report's output reaches the given streams and its code is returned.